Some incoming messages make the mail parser spend minutes inside GMime before it returns. The cause is a Content- header, on the message or on a part, that holds 8-bit bytes or is extremely long. Such messages should be refused quickly with a clear reason, not parsed slowly.

Right now `parse_message` refuses only a raw 8-bit Subject and then passes the bytes straight to a GMime memory stream. The slow cases are Content- fields whose parameters GMime re-encodes at great cost. One kind holds high bytes inside Content-Type. The other has a huge filename in Content-Disposition. I want a cheap pre-scan that runs before GMime sees the message. I don't want to tune GMime or add a timeout, because by then the work is already under way.

The scan walks the message line by line. A blank line ends a header block, and any line starting with "--" starts a new one. That covers part headers without resolving boundaries. The scan is loose, since body lines starting with "--" also count, but a false refusal there would need a Content- line longer than the cap or carrying high bytes. Each field is matched case-insensitively, and its folded continuation lines are added to it. I measure the whole field against an 8192-byte cap and check every byte for values of 0x80 or more. The tests to add in RefusesWhatMustNotBeStored are an 8-bit multipart boundary parameter and a 9000-character filename. The refusal reasons they check are "Content- header holds 8-bit bytes" and "or is too long".